Services and web CGIs reach a device today through static self-registration: a macro in whatever file gets linked in. A test cannot say which services a device may start, and a service or CGI file that goes missing from the link fails without any error. Devices should be given the set of services they can build explicitly, so tests stay isolated and nothing depends on link-time side effects.

Today the `Device` constructor takes a profile, a store path and an address, and looks services up by name in a global registry filled by `DEVSIM_REGISTER_SERVICE`. The device tests register `counting` and `failing` that way, so those test-only services probably sit in the same global list as real services. The SNMP agent test builds `Device` with only three arguments and relies on `snmp` being registered somewhere. Web CGIs work the same way through `DEVSIM_WEB_CGI` and `FindCgi`. I would rather hand each device a catalog of named factories as a constructor argument than keep the registry and add filtering, because explicit ownership makes what a device can run plain to read.

In this test I build a catalog with one `snmp` entry that makes an `snmp::SnmpService`, and pass it to both devices. That needs the SNMP service header. The FTP, device and web tests need the same edit. The shared scoped-device helper should default to a standard catalog so other callers keep working. Tests should pin down that the catalog lists names sorted, creates a new instance on each call, returns null for unknown names, and lets a later entry under a name replace the earlier one. The web test should check that the standard CGI table includes the CGIs from every CGI file.